With founder heterogeneity switched on, the trace's log posterior leaves out the prior on the founder share and on chromosome memberships, and the age prior's normalisation over the founder count. The traced density therefore isn't the chain's real target. The trace should report it fully, and a test should prove that it does.

At present a trace row holds six terms, and their sum is the log posterior. With heterogeneity the chain also samples a founder share and a membership for each chromosome. The age prior it uses is bounded over max(1, founders), but the trace probably only holds tpriormut-style terms. So the traced sum differs from the exact posterior by the share's Beta prior, the Bernoulli membership terms, and the difference between the truncated age density and tpriormut. My plan is a single function that returns this missing piece. Each chain evaluates it at record time, the value is carried in the trace fields, and it is written as extra columns only when membership is active. Computing it inside the writer instead would mean rebuilding it from a view that no longer holds the membership state.

There are edge cases. The Beta term applies only when the share is sampled. The Bernoulli logs need guarding so that a share of 0 or 1 gives 0 and not 0·−∞. The existing posterior-enumeration test can check this. For each configuration, likelihood + founderTreeTerm + ageLogPrior + the new term should equal the exact log posterior within 1e-9.